The INDI go-to accepts an NGC number only when that number belongs to a Messier object. Typing NGC 7000 or another non-Messier NGC object gets refused, and the user has to look up the coordinates by hand. Debian's kstars-data package already ships a full NGC catalogue. When that catalogue is installed, the go-to should find any NGC number in it. When it is not installed, the refusal should say that installing it would help. Numbers that cannot exist (zero, negatives, or above 7840) should be rejected as such.

Today `sky::ngc_j2000(int)` walks the `kMessier` table. If it finds an entry whose `ngc` matches a positive number, it returns that object's J2000 place and a name such as "NGC 224 (M31)". For everything else it returns one message: the number "is not in the program's catalogue: through INDI it knows only the NGC numbers of Messier objects". That message covers both a real NGC object the program simply lacks and a number like 0 or -224 that names nothing. The user learns neither that a fuller catalogue exists nor that the number was impossible.

I want to keep the Messier path first and unchanged, so M-numbered NGC objects never depend on a file. After that, I range-check the number: anything below 1 or above 7840 gets "does not exist: the NGC numbers run from 1 to 7840." Only numbers inside that range go to the catalogue file. Reading the file lives in its own unit, `ngc_from_catalogue` in a new ngc_catalogue header. It returns whether the file was readable and whether it held a usable place, which gives three distinct outcomes. If the file held the number, there is no message and the name is plain "NGC 7000". If the file was readable but lacked the number or its place, the message says "is not in the NGC catalogue <path>". If the file was missing or not a catalogue, the old limit sentence stays and is extended with the kstars-data hint and the path.

The catalogue's path becomes a parameter of `ngc_j2000` rather than a constant hidden inside it, so tests can point it at a scratch folder. `IndiLink::target_place` gains the same parameter and passes it through. `go_to` supplies the installed location as `sky::kInstalledNgcCatalogue`. The existing IndiTargets test passes a nonexistent path so its expectations match a machine without the package.

The file details that matter are the table `cat` and identifiers written as "NGC7000", zero-padded to four digits as in "NGC0061A". Split objects carry A/B suffixes, and I should pick the A part so NGC 61 resolves deterministically. The RA column is in degrees, so it needs dividing by 15 to give hours. A row whose ra or dec is NULL is no place and should count as not found, not as found at 0,0. A file that exists but is plain text must read as unreadable, not as "not in the catalogue". Whether the file's coordinates are really J2000 in the installed package still needs a look.

The test becomes a fixture that writes a small SQLite database with sqlite3 into a `ScratchDir`. It holds NGC 7000, a split 61B/61A inserted B first, a NULL-placed NGC 5, and a row for NGC0224 whose coordinates differ slightly from the Messier table. A plain-text file sits alongside it. The table cases then pin down several things:
- 224 resolves from the Messier table even with a missing file.
- 7000 comes back with RA near 20.988 hours.
- 61 gives the A part despite insertion order.
- 6 and 5 are "not in the NGC catalogue".
- A missing or non-database file names the Messier limit.
- 7841, 0 and -224 "do not exist".

The test also keeps the check that NGC 224 equals M31 exactly.

Linking the test against sqlite3 probably needs a build change, and the scratch-dir helper must exist in the test support code.